When I lend out or take back the ticked files in the dossier catalog window, each file's row only partly updates. Its state, location and borrower change, but the lending count and the new lending's dates stay as they were. They only become right after a full reload. The same stale values show in the reminder grid when the file is also listed there. Every row touched by a lend or return should show what the server now holds. Otherwise users read wrong lending counts and due dates, and the overdue reminders can mislead them.

Today `walkTicked` runs the lending or return call for each ticked file and reads the answer's recordset. It then calls `store` with `finter`, `fstate` and a borrower: the answer's `fjperson` on lending, an empty string on return. It does this for the current grid and, if `other` can `Locate` the same `do_interior_catalog_rid`, for that grid too. The call also changes things the answer does not carry, such as the lending count and the new lending's dates. Those columns keep their old values.

My plan is to re-read the row from the server first and then apply the answer's state on top, so the answer still has the last word on state and borrower. I'll add a helper, `refreshLendingRow`. For the file grids the existing `fetchRow` by `do_interior_catalog_rid` fits. The reminder grid `grd_do_interior_hint` is built from its own query, so there I run `kHintQuery` narrowed to the rid through `RunServerQuery`. I copy each returned field into the current row only where `FieldCanModify` allows. I don't replace the whole record through `replaceRow`, because that would probably also overwrite the grid's own columns, such as the tick. Copying field by field leaves those alone.

There is one edge case. A file just taken back can drop out of the reminder query entirely. When the read fails, or returns no recordset or zero records, the helper does nothing, and the answer's state alone is written, as it is today.

For `other`, the refresh has to sit inside the `Locate` branch, so that it acts on the located row. The rid goes into the SQL as text through `std::to_string`, which needs `<string>`, and the helper's `orvex::Recordset` needs the recordset header.

A test should lend a ticked file and check its lending count and dates in both grids. It should then return it from the reminder page and check that the row shows the returned state without a stale borrower.